Fetching a report result currently loads every row into memory before anything is written out, so memory use grows with the size of the result. Rows should flow straight to their destination, such as the result file, as they arrive. Existing behaviour must not change, including the check for Firebird 4 types.

In askForFirebird3Types, runOnce gets a pointer to the packet `newer` and fills its rows. The code then uses `newer.rows.empty()` to decide whether the server is version 4 or later, and if so sends the three SET BIND ... TO LEGACY statements. The output parameter of runOnce is being turned into a sink, so that the result fetch can hand over field descriptions and rows one at a time instead of building a whole dataset first. That means this call no longer compiles as written.

The probe needs only its one possible row, so I wrap `newer` in a PacketSink that collects rows back into the packet. The emptiness check then works as before. A second runOnce overload that still takes a packet would be simpler here, but it would mean two fetch paths to keep in step, so I keep one sink-based path. Every other caller of runOnce probably needs the same wrapping, and that still needs a look. A test should check that on a Firebird 4 or later server the legacy binds are still set, and that on an older server the empty result skips them.